When the rows of an open's reply grow past the open's memory allowance, the overrun is only noticed afterwards: each row is built first and its size is charged after, so one large row can push the open well over its limit before later records start failing. The reply's memory should stay within the allowance. A row that would pass it should never be built; its record and every later one should count as failed. The reply should keep the rows already made, in order, and spend no further rendering on the rest of the file.

Today `read_event_rows` admits a row against the reply budget, builds it (writing it to the sink or handing it over with `sink.take`), charges `budget` with the bytes, and only then calls `open_caches.hold_reply_memory(row_bytes)`, which charges the open's memory without any check. The comment says that records finding that memory spent fail, so the limit works only after the fact. I want to reserve memory before the row exists. `hold_reply_memory` will become a refusable hold that holds nothing when it would pass the allowance, and there will be a matching release.

The open question is how much to reserve. After `admit`, the budget knows a quick bound for the row. That bound is cheap, but it can be several times the real row, so refusing on it alone would drop rows that actually fit. I try the bound first. If the hold is refused, I fall back to the row's exact size, which costs a pass over the document, and refuse only if that also fails. After the row is made, I give back whatever the reservation held beyond `row_bytes`. This relies on the bound really being at least the row; that is worth checking in `admit`.

On refusal I count the record as failed, set a local flag, and call `stop_rendering`. Each later record then fails before it is rendered. I fail every later record, not just the one that does not fit, because a smaller later row could otherwise slip in and leave a gap in the reply's order. Tests should pin these points: a hold up to the allowance's last byte succeeds, one byte more is refused and holds nothing, and a release restores room. An open whose rows exhaust the memory allowance should keep a prefix of rows and count the rest as failed.